Bounce classes appear on screen under translated captions (Permanent, Temporary, Policy, Complaint, Unknown), but the README and help explain them as hard, soft, policy, complaint and unknown. Users cannot match what they see to the documentation. Every screen should show the class names themselves.

Right now bounceClassCaption looks the stored class up in a static QHash. It maps hard to "Permanent", soft to "Temporary", and policy, complaint and unknown to capitalised words. Anything not in the table is passed through unchanged, so an empty class stored by an earlier version still comes back empty. The documentation uses the raw names, so the captions are the mismatch. I could rewrite the help to use the captions instead. But the stored names are what people type and read about, and keeping a second vocabulary means two places to keep in step. So I'll have the function return its argument and leave a comment saying why. I keep the function itself because callers probably rely on it as the single place that formats a class.

This test's data table for the caption has to expect the class name back for each of the five classes. The empty "earlier version" row stays as it is. The bounce-detail test that shows a history table also expects "Permanent", "Temporary" and "Policy" in its rows, so those become "hard", "soft" and "policy". Other callers or screenshots that mention the old words still need a look.